The comments in the content code and its tests point readers to "Part 6.1", "Part 5.2", "issue 5" and similar section and ticket numbers. Someone reading only the source cannot follow those pointers, and they go stale whenever that numbering changes. The comments should describe what each rule or constant actually is, such as the maze geometry, the movement rules of the player, ghosts and eyes, or the playback rate, so the code stays understandable without any outside reference.

Right now the content test file opens by saying it checks the content "against the geometry of Parts 6.1, 6.3, 6.4, 6.5 and 6.7" as the build leaves it "(issue 5)". The `Rules` struct is introduced as "the movement rules of Parts 6.1, 6.3 and 6.4". The `ghost_positions` helper talks of "the four starts of Part 6.4", even though its seed set already holds the four start positions itself. The sound test says the rate of 1992/1000 comes from "Part 5.2". All of these are cross-references to a document a reader may not have, and none of them says anything the code needs.

I could keep the numbers and add the subject alongside them, but that keeps the stale-reference problem. Instead I name the subject directly: maze geometry, movement rules for the player, ghosts and eyes, the four ghost starts. The 1992/1000 figure can stay as it is, because it is a concrete number and understandable without a citation. Only the wording changes. The code and test assertions stay as they are, so no test behaviour moves and nothing new needs testing beyond the existing suite still passing.

The same references appear across the content generator too: the maze header and source, the sprites, sound, palette, font, format writers and the texts declaration. Those comments get the same treatment so the vocabulary matches throughout, for example "the graphics collection, the font" in place of "FPG, Part 3.2; FNT, Part 4.3". Other files may carry similar references, so a search for "Part " and "issue" across the project is worth doing afterwards.